When the 7-Zip library is configured by bare name, loading it goes through the system's search, which can reach the current folder, a place anyone may be able to write to. A bare name should mean the copy beside the program only, so the intended library loads.

Today `Library::load` hands `ORLEN_7Z_LIBRARY` straight to `QLibrary`. A bare name is then resolved by the system's search order, which can go past the program's own folder to the current folder. I want a relative name anchored to the executable's folder, so only that copy can load. An absolute configured path stays as it is, which `QDir::isRelativePath` lets me tell apart. I use a platform helper rather than something Qt-bound like `applicationDirPath`, because that probably depends on an application object existing, and the platform layer already works at this level.

The helper needs two versions. On Linux it reads `/proc/self/exe`, gives up on a failed or truncated read, and keeps "/" when the program sits at the root. On Windows it calls `GetModuleFileNameW`, doubling the buffer when the name is truncated, and turns backslashes into forward slashes. A test should check that the result is non-empty, has no trailing slash and no backslashes, matches the test program's directory, and contains the test executable.